The match-entry dialog is tied to the matches window. Its constructor requires a pointer to frmMDIRencontres, and after a save it reaches into that window to decide whether to refresh the list. Callers that have no matches window, such as the analyses grid and the tests, have to pass a null pointer. The dialog should work on its own, and each opener should decide how to react when a match is saved.

Today frmEditRencontre keeps a QPointer to frmMDIRencontres. In cmdSave_Click, on a new match, it compares the window's selectedMatchdayIndex() with cboJournee's current index and calls ActualiseRencontres() when they match. On an edition it refreshes unconditionally and then accepts. That is the matches window's own refresh logic living inside the dialog. The header also has to forward-declare the window, and the source has to include its header.

I'll have the dialog emit a signal carrying the matchday index and whether it was an edition. The QPointer and the extra constructor argument go away, and the constructor becomes explicit. frmMDIRencontres::cmdEdit_Click connects to the signal and keeps the same rule: refresh if it was an edition or the matchday matches the selected one. The tests only drop the null argument; the analyses window drops it too and takes its SeasonAnalysis.h and mRank.h includes from ranking/ instead of standings/. A signal fits better than a callback argument because the Qt objects already use them, and a caller with nothing to refresh can simply not connect. In creation mode the signal comes after cboJournee_LostFocus(), so the index it carries is the one current after that call. Tests should check that a save in creation mode emits the signal with edition false and the combo's index, and that a correction emits it with edition true before the dialog closes.